Several taxpayer cards place the lookup image beside a field with the same four steps, each written out by hand: position it to the field's right, match the field's height, show it, raise it. Placement should be defined once so every card behaves identically and later tweaks touch one place.

Right now ModulosEmpre::entrarCampo reads the geometry of Cmp(kEpigrafe), sets imBrw_ to start four pixels past the field's right edge at the field's top and height while keeping its own width, then calls show() and raise(). BInversion and Directa do the same thing in their event filters, and so does the epigraph button class that sits beside CrearBotonConsulta. These copies could drift apart. I'll add one inline helper to that shared header, next to CrearBotonConsulta, that takes the label and the field. Since the geometry is taken from the field's own geometry(), this only lines up when the image and the field share a parent, which is already true today.

ModulosEmpre needs to include taxpayers/boton_epigrafe.h to reach the helper. PonerTag now runs before placement and the hide branches stay as they are. A test should check that after focus enters the epigraph field, the image is visible, its x is right()+4 of the field, its top and height match the field, and its width is unchanged.